Rotated block titles in the DANFE grids, such as "CÁLCULO\r\nDO IMPOSTO", go into a single rotated label even when they span several lines. Each line of such a title should print in its own place, the lines side by side across the title column, and keep stretching with the frame when the block is resized.

Today montarBloco, when a block has a title and a title column, builds one label through adicionarTexto, sets rotation to 90 and centres it vertically. The landscape DANFE's tituloRotacionado builds its own copy of the same label. The whole title, CR LF included, is one text in one label, so how the line break comes out depends entirely on how the renderer treats rotated multi-line text. My plan is to split the title on '\n', drop a trailing '\r', and make one rotated label per line. The usable width, coluna − 2, is shared equally, and the first line goes on the left, since rotated text reads from the bottom up. The first label keeps the name prefixo + "Titulo" so anything that looks it up still finds it. The next ones get "2", "3" and so on. A title with no break, or an empty final line, still yields at least one label.

Because of this, GradeBloco needs a `titulos` vector next to `titulo`, and redimensionar must stretch every line label, not only the first. tituloRotacionado should call the shared helper, so the two layouts stop keeping separate copies. The declaration goes in the header beside adicionarTexto. A test should pin down that "CÁLCULO\r\nDO IMPOSTO" gives two labels with the right names, widths and x offsets, and that after a resize both heights equal the frame height minus 3.